The history test for the warp session checks strokes, loads, undo and redo against a model of whole copies, but it only knows about the source pixels and the displacement field. The freeze mask now has its own brush, clear and invert commands, and its changes go into the same history. The test should cover those commands too: undo and redo must bring back the mask exactly, the result must still be a whole render of the state, and the memory a step keeps must stay bounded by what the step actually changed, mask included.

Today the randomized history test keeps a model state made of the source's pixel bytes and the field's entries. After each command it compares the session against the model entry at the current position, checks that the result equals a whole render, and checks that canUndo and canRedo match the model. The brush mode is drawn from 0 to 4, so only the field brushes are exercised. A stroke that undid or redid the mask wrongly would pass, because the model never looks at the mask.

So the first step is to add the mask to the model state. I copy the mask's bytes from session.mask() through data() and size() into a vector beside the source and field. The defaulted equality then compares it as well. Every existing check that compares states now covers the mask for free, both after a stroke and after each undo or redo.

Next come the new commands. Widening the mode distribution to 0 through 6 should bring in the mask's brushes, assuming the two new modes are those brushes; I need to check that against the brush enumeration. ClearMask and InvertMask on the controller need their own branch. The controller does nothing while a stroke is active, and session.clearMask() can report no change, for example when clearing an empty mask. So I don't predict whether a step is pushed. I take the state before and after, and push onto the model only if they differ, cutting the redo side first, the same way strokes do. The canUndo and canRedo assertions then catch the session recording an empty step, or failing to record a real one. I carve the mask branch out of the ranges that loads and the start of undo had, invert below 60 and clear below 62, and loads now take the band up to 65. Undo narrows to the band from 65 to below 82, which also shifts the redo share. With the extra branch, redo becomes rarer, so I lower the redone floor from 30 to 20 rather than retune every band. The undone and loads floors stay as they are.

The memory bound needs rethinking. The recorder now stores runs of values for both the field and the mask, so a single stroke's step can carry two changes, and each carries its own run table. Counting one per changed field entry and ignoring the mask would make the bound too tight for mask strokes, and a mask stroke that changes no field entry would be held to the 64 KiB slack alone. I count two per changed field entry and two per changed mask byte, against the same 16 times that count plus 64 KiB. That gives the doubled allowance per changed value that the comment describes. It is loose for single-byte mask values but still linear in what changed. The field and mask vectors have the same length, one mask byte per field entry, so one loop covers both.

Mask commands are checked through the model equality, the whole-render assertion and the canUndo and canRedo assertions, not the memory bound. An invert touches every byte, so there is nothing small to bound it against.

A few edge cases matter. Loads change size, so the mask must follow the new picture's size, and the model state after a load has to include a fresh mask. An invert after a load, followed by undo past the load, must restore both the old size and the old mask. The host must report no messages. The comment at the top of the test should name mask commands and say that the memory bound applies to stroke steps.